The render and load benchmarks for the two VGA viewers are written out twice, once per mode, and each copy calls that mode's own sizing, grid and rasterize functions. The load benchmarks also have to point the mode's global pixel buffer at their scratch vector and clear it afterwards. Now that the 320x200 and 640x480 views are described in one common form, these benchmarks should run one body per kind of work, with the mode passed in. The benchmark names and what they measure must stay the same, so that earlier results can still be compared with new ones.

Today the benchmark file includes the separate raster320 and raster640 headers. BM_Render320 and BM_Render640 are identical except for the names they call: pix320bytes or pix640bytes for the buffer size, clear320bytes or clear640bytes for how much of it to blank, and grid320 or grid640 inside the timed lambda. BM_Load320 and BM_Load640 are duplicates in the same way. Each sets murvex::pix320 or murvex::pix640 to its vector, calls rasterize320 or rasterize640 on the picture's path, and resets the pointer to nullptr.

The reason to change this is that the views now have a shared description in murvex/vga/views.h. vga320 and vga640 each carry a raster that knows its own byte count, and the free functions take that raster as an argument: clearbytes, vgagrid, and rasterize. rasterize also takes the destination buffer directly. Keeping four near-identical bodies would mean maintaining two copies of each measurement that could drift apart. So I am writing one BM_Render and one BM_Load, each taking a const VgaRaster&, and building the buffer from raster.bytes.

I could register them with BENCHMARK_CAPTURE. I would rather keep BM_Render320, BM_Render640, BM_Load320 and BM_Load640 as thin wrappers that pass murvex::vga320.raster or murvex::vga640.raster. That keeps the reported names exactly as they are, so comparisons with earlier runs line up. It also matches the pattern used in the screen benchmarks, where BM_Redraw and BM_ScrollStep take the whole view.

The load case gets simpler. Because rasterize now writes into the pointer it is given, the benchmark no longer sets or clears a global pointer around the loop. That removes the risk of leaving one set if the body exits early. The render case keeps its shape: memset of the cleared span, then the grid call. The SetBytesProcessed call based on picturebytes stays in BM_Load. I have to make sure the render and load bodies only need the raster, not the whole view. They never touch the pix global or the screen, so passing the raster alone is enough here.

What else changes: the test helper that reads a view's load back should take the view as well. It should spell out the layout as 80 cells of width by height pixels, 2x3 for 320 and 3x5 for 640, rather than reading those numbers from the program. That way the tests check the program's numbers instead of echoing them. The screen benchmarks move to the shared view too. The thing a test should pin down is that both modes still produce the same last row and pixel layout as before, so that the unified path behaves exactly like each old per-mode function.